The standard controls unit offers edits, memos, list boxes and combo boxes, but no push button, check box, scroll bar or label. Forms that use these cannot be built in code, and form files that name them cannot be streamed in because the classes are not registered. I want TButton, TCheckBox, TScrollBar and TLabel with their usual published properties, events and behaviour, registered alongside the other standard controls. Scroll-bar windows made from a class based on the system scroll bar should still be treated as scroll-bar controls. Most real dialogs need these four controls, so this blocks ordinary use.

The standard controls unit has the edit, memo, list-box and combo-box families, and RegisterStdCtrlsClasses registers only those four classes. There is nothing over the window system's button or scroll bar, and no label. The window manager registers edit, list-box and combo-box window classes, but no button class. So a form with an OK button or a caption in front of an edit has no way to exist.

I give the button family a common base, TButtonControl, derived from TWinControl. It holds a clicks-disabled flag that can be switched on while the control takes the focus from a mouse press, and virtual Checked/SetChecked that do nothing by default. TButton adds Default, Cancel and ModalResult. SetDefault is a real setter because the button style has to change on the window, and the class tracks an active flag for Enter handling when another button has the focus. TCustomCheckBox holds a three-state TCheckBoxState, and Checked maps onto it. A change of state sends BM_SETCHECK and clicks unless clicks are disabled. That is where the base flag matters: setting state from a message must not fire Click again. Checked is published with Stored(false) because State already carries the value, and saving both would write it twice. On the window-manager side I need a button window class registered next to the others.

TScrollBar routes SetMin, SetMax and SetPosition through one SetParams. That way one invariant check raises EInvalidOperation "Scrollbar property out of range" for a position outside min..max. Separate setters that each check on their own would be the other option, but they make it awkward to move the whole range at once. The catch is streaming order. Min, Max, PageSize, Position is the published order, so the range is set before the position. I still need to confirm that a form file giving Position before a widened Max loads cleanly, or that loading defers the check. OnScroll passes the position by reference so a handler can clamp it.

The scroll bar also exposes a window-manager gap. IsScrollBarControl recognises a window only when its class key is "scrollbar". A control class built over it, which TScrollBar's CreateParams probably produces, has a different key, so SB_CTL state lookups in BarState return nothing. Listing derived class names would never be complete. Instead, the scroll-bar procedure marks each window with a property on WM_CREATE and removes it on WM_NCDESTROY. Any window that runs that procedure as its default is then recognised, whatever its class is called.

TCustomLabel derives from TGraphicControl, since a label needs no window. It draws through a virtual DoDrawText; DT_CALCRECT means measure only, and AdjustBounds uses that to resize. AdjustBounds changes only the height when WordWrap is on, and both dimensions otherwise. Loaded re-runs the sizing after streaming, when the caption and font are final. FocusControl holds a raw TWinControl pointer, so Notification must clear it when that control is removed, or the pointer dangles. Transparent has no stored field and probably maps onto the control style. AutoSize is published through the TControl getter and the label's override of SetAutoSize.

The new enums need name tables so they stream: TCheckBoxState, TScrollBarKind and TTextLayout. Tests should cover these points. The four classes should round-trip through streaming. SetParams must raise the exception for an out-of-range position and leave the old values alone. A check-box state change must click exactly once, and not at all while clicks are disabled. A grayed state must be rejected or allowed according to AllowGrayed, once I settle that. SB_CTL queries on a TScrollBar window must reach its state. A label with AutoSize should fit its caption after Loaded, and FocusControl should reset to null when the target is freed.